Everything the viewer writes goes to a single folder: the working folder, or else the XDG data home. Screenshots should land in the user's pictures folder and log.txt in the state home. Libraries should load only from the program's own folders, never from a loader-wide search.

Today output_path just appends the name to os_output_folder(), so one folder receives both screenshots and the log. I'll give output_path a ViewerFile kind and pass it straight to os_output_folder(kind). That way each platform decides per kind (pictures folder or state home). The two callers then pass ViewerFile::log and ViewerFile::picture. The test should pin down several cases: the working folder wins when writable, the home folder and a read-only folder redirect, user-dirs.dirs is honoured, and relative XDG values are ignored.

For libraries, the POSIX loader now falls back to "./" and then to a bare name for dlopen. I'll add library_folders(), which lists the program folder plus the TVK_LIBRARY_FROM_PROGRAM subfolder when that macro is defined. It returns an empty list when the program folder is unknown, so the loader can report that case. I'll also add data_file_installed(). It is true only when a file is not right beside the program but sits in the TVK_DATA_FROM_PROGRAM folder, and it is false when that macro is absent. Its users probably still need a look.